Sampled waveforms today only carry their samples as f64 reals or f64 complex values. Any DATA array stored as f32 or as a complex of two f32 has to be widened into a full f64 copy before a pulse can play it. That doubles the memory for large single-precision waveforms and adds a conversion pass. The renderer should read the module's DATA arrays in whatever element kind they are stored in, widen each element to f64 as it plays it, and give exactly the same envelope values and lengths as before.

Right now `RealSamples` holds a `std::span<const double>` and `ComplexSamples` holds a `std::span<const Complex>`. `envelope_length` returns the span size. `envelope_values` takes a raw pointer at `first` and writes `x * a` or `(re * a, im * a)` into `out`. The header is changing both structs to hold a `DataView`, which is a variant of spans over float, double, `ComplexF32` and `Complex`. So this file has to stop assuming one element type, and its current code no longer compiles against the new structs.

For the length, I pick whichever struct the envelope holds and visit the `DataView` to get its size. The shaped case stays as it is. For the values, I visit the view and use a generic lambda, so each element kind gets its own tight loop instead of a per-sample branch. Each element goes through `played_sample<double>` for real waveforms and `played_sample<Complex>` for complex ones. That keeps the widening rules in the header next to `complex_sample`, so this file does not reimplement them. I should check that `played_sample<double>` on a complex element does what the header says, which is to take the real part. Then a real waveform over complex data matches the old behaviour.

Anything that builds these structs from converted vectors also needs a look, probably the pulse-building code that used to read `SharedSamples`. Tests should cover all four kinds for both real and complex waveforms, including an offset `first`. They should check that f32 data widens bit-exactly to what an f64 copy used to give.